The permutation test's hypergeometric draws are its hot loop, and the code that caches the per-group inversion laws cannot be tested or reused, because it lives privately inside the permutation-test source. Nothing checks that the cached draws give exactly the tables that `hypergeometric_table` gives from the same seed. The draws should be reachable by tests and provably identical to the uncached path, whether every law is kept, only a few, or none. The cache's memory limit should be stated and checked as a number of laws, and building laws should cost less.

Today this file holds the whole hypergeometric machinery in its anonymous namespace. `settled` handles the margins and, up to `URN_ROWS` rows, an urn. `build_inversion` walks weights relative to the mode outward until they drop below `NEGLIGIBLE` and lays out running sums that alternate right and left. `invert` searches those sums. `InversionCache` keeps built laws, keyed by group index and events left, in an open-addressed table over one pool of running sums. `hypergeometric_table` builds a fresh law per group. `iv_permutation_test` calls `cached_table` with an `InversionCache` whose key stride comes from `events`. The two paths are meant to match draw for draw, but this is a promise in a comment ("the same tables for the same generator"), and nothing checks it.

I can't test that promise because the code is internal to this file, and there are subtle ways it could break. `InversionCache::draw` reconstructs counts from the running sum's index within the law with its own `both`/`step` arithmetic instead of reading `law.count`. Past `kMaxHeld` it falls back to `spare_`. Events running out changes how many generator calls a table uses. Any slip in that reconstruction would silently skew the null distribution. I'm also rewriting the weight walk for speed, computing ratios in segments so the divisions run independently. That raises the stakes for an exact-equality check.

So I'm moving the laws into their own unit under `tessaline::hypergeometric`, with a header this file includes. `Inversion`, `settled`, `build_inversion` and `invert` become public there. The cache and the per-table loop become an object built once from `rows`, `events` and the generator, which hands out one table per `next(drawn)`. I'm not just exposing `cached_table` and `InversionCache` as they are. The memory budget is expressed in running sums (`kMaxHeld`, 2^21 eight-byte entries), and a cap counted in laws is easier to state and to test, with a default plus small values such as 5 and 0. Owning the rows and the generator also leaves room to deal several tables at a time internally, as long as the output sequence is unchanged. `hypergeometric_table` keeps its own loop and calls the namespaced free functions, so it stays the reference.

There are edge cases to keep. These are zero rows, zero events, `events == total` and `n == total`, all settled by margins without touching the generator. The urn path must consume exactly `n` calls to `below`. Laws where one side of the mode is empty matter, as does the `past_end` target that rounding can produce. The relocated walk's ratios must be bit-identical to `up_ratio`/`down_ratio`, and I'm relying on counts being whole numbers far below 2^53 for that. A cap of zero must still draw correctly by building the law each time.

In this file the definitions go, and the one include is added. `hypergeometric_table` switches to the qualified names, and `iv_permutation_test` constructs the dealer where the cache was and calls `next` in the loop. I need to check whether `rng` is used again after the loop in `iv_permutation_test`. If the dealer takes its own copy of the generator, any later use would see an unadvanced state.

The test should sample random margins from the generator. Row sizes should span urns, small laws and laws of thousands of steps, and a third of the trials should have only a few events, so they run out at different groups. For each limit, every one of many consecutive dealt tables should equal `hypergeometric_table` fed a separately seeded generator with the same seed. Afterwards the cache should hold no more laws than the limit.